The source files don't follow one consistent layout. Include order, continuation-line alignment, access specifier indentation and case-label bodies differ from file to file. We want the whole tree to match the project's formatter style so formatting noise stops showing up in reviews and later changes stay small.

In this file the formatting drifts in two places. "script/variables.hpp" is included before "player/player.hpp", so the project headers are out of alphabetical order. The continuation lines of the two streaming expressions in RunTrace::follow, the onCommand and onCursorChange lambdas, are also indented one column short of where the formatter aligns the `<<` operators under the first one. Nothing about behaviour is wrong. The trace output text and the order of the writes to `*out_` stay exactly the same.

I'm applying the formatter's result across the tree rather than hand-fixing a few spots. That keeps each file identical to what the tool would produce, which it wouldn't be if I only patched what looked wrong. The other files get the same treatment: sorted includes, a test's own header moved to the top, two-space-indented access specifiers, constructor initialisers one per line, and case bodies on their own lines. A build with all tests passing should confirm this is whitespace and ordering only. The thing to watch is that reordering includes doesn't expose a header that relied on an earlier include, so a clean compile is what matters.